The register-read benchmark reports processor time per read for the caller and the manager, but it cannot say how often each process is woken: the caller, the manager or the simulator. Those wake counts are wanted next to the time figures, because they show how much sleeping and waking each read costs. The /proc readers used for these figures can also fail when a thread ends while its process is being examined. A short-lived thread should be skipped, not abort the measurement. A process with no readable figures should give "no value", not an error.

Today `cpu_time_of` lists `/proc/<pid>/task` with a range-for over `directory_iterator`. The error code only covers building the iterator. Each step of the loop uses the throwing increment, so a thread that ends in the middle of the listing can raise a `filesystem_error`. `read_file` opens the file and drains it through `istreambuf_iterator`. A missing file just gives an empty string. But a read that fails on a thread that has already gone can probably surface as `std::ios_base::failure` from the stream buffer, and nothing catches it. For figures sampled while the manager and simulator are busy and starting threads, both paths are real.

I'll move the thread listing into a small helper. It builds the iterator and steps it with the `error_code` overloads, stops at the first error and returns the paths it has gathered. `cpu_time_of` and the new wake counter then share one tolerant listing instead of each repeating the iterator dance. `read_file` will catch `ios_base::failure` and return an empty string, and I'll document that. Callers already treat an empty or unparsable file as "nothing here", so a vanished thread simply adds nothing.

For wake-ups I'll sum `voluntary_ctxt_switches:` from each thread's `status`. A voluntary switch is a thread giving up the processor to sleep, which matches "was woken". Involuntary switches are preemption and stay out. If no thread yields that line, the result is `nullopt`, the same as `cpu_time_of` for a missing process. One caveat is that a thread that exits between two samples takes its count with it, so a before/after difference can come out low. That is acceptable for a benchmark figure. `stoll` on the rest of a matching line can throw only if the kernel's format changes.

The header needs the new declaration. The benchmark's per-read figures code probably calls it for all three processes, which still needs a look. A test should check three things. A nonexistent pid gives `nullopt`. The test's own pid gives a count that grows after a sleep. Sampling a process whose threads start and end in a loop never throws.